Constructing the simulation backend's random generator from a braced seed literal is ambiguous between the generator's overloads, and some compilers probably reject it or pick differently. The seeding should be unambiguous everywhere while every backend object still repeats the same deterministic random bytes.

Today SimulationBackend initialises m_random with the braced literal {0x00C0FFEEu}. QRandomGenerator has a single-value seed constructor and a constructor taking a reference to a quint32 array. A one-element brace list can plausibly bind to either, so overload resolution is probably ambiguous or at least compiler-dependent. That is fragile for code whose whole point is a repeatable stream. The test randomMessageRepeatsPerObject builds its reference generator the same braced way, so it shares the problem.

I'll give the seed a name: a namespace-scope constexpr quint32 array with the single element 0x00C0FFEE, passed to the constructor so the array overload is chosen explicitly. I'll add a comment saying every backend object repeats the same bytes. I prefer this to switching to the scalar constructor because it states the intent of a seed sequence. The test's reference generator needs the same treatment, using a local seed array with the same value. The test should keep pinning the first 16 top bytes of the generator against the backend's random message, so both sides stay seeded identically.